Reports over long stretches of history read far more than they use. Charge-level, wear, energy and per-app views load every column of each reading, sweep or app sample, and app samples build a name text for every row, though a day holds thousands of samples of a few dozen apps. Matching each stored mode or event word also converts text on every row. The store should offer reads that fetch only the fields each report needs, number apps rather than repeat their names, and match stored words cheaply. Results must stay identical, and unknown words must still fail the read.

Today every mode or event-kind column goes through wordAt. It wraps the row's text in a QLatin1String and compares it with rawWord(candidate) for each case in the array. That is one rawWord call per candidate per row, and the readings, sweeps, samples and events all pass through it. The row-reading side only knows the full-record readers: reading, sweep and appSample. The hot-sample path in the store already numbers app names instead of making a text per sample, but it does so with its own ad-hoc map. A report that wants just charge and mode still pays for all sixteen reading columns.

I want the word lookup to compare stored bytes directly. A storedWords helper can build the std::string form of each case once, as a static per template instantiation, so wordAt compares std::string against the row's string_view. This relies on each closed set being the only array of its element type and size that gets passed in, and I will say so in the comment. Two different arrays of the same type and length would share the first one's cached words, so that assumption has to hold wherever wordAt is called. If no word matches, the value still goes to the parser, which names the bad word in its refusal. Error messages therefore stay as they are.

For the narrow reads I am adding row readers next to the full ones. readingLevel takes ts, charge, mode, dark_wake and system_mw. wearReading takes ts, charge, mode, dark_wake, thermal, thermal_limited_s and battery_temp. Both return a ReadingRecord with the other fields left empty, so callers keep their type. sweepEnergy takes ts, mode and total_power. appSampleFigures numbers the app through AppNames, reading from column 2, and stores an energy of 0 when the power column is null, with hasEnergy recording whether it was present. I prefer this to filtering full records after the fact, because the cost is in decoding columns and texts, not in the filtering.

The header needs these declarations with their column orders, and it needs to include AppNames. The store needs the matching SQL statements and methods. The app-sample figures should be delivered in batches. With onBatteryOnly, the charging, fully-charged and not-charging words are bound so they can be excluded. hotSamples can move onto AppNames. The in-memory ReportHistory can fall back on its full reads and project them down, so both backends answer the same calls.

Tests should pin down three things. First, a fully filled reading read back through the level and wear paths carries exactly its own fields and nothing else. Second, a bare reading comes back as the bare record. Third, an unknown mode word still fails each new read except the wear read with the same "Unknown mode" message as the existing reads, including both app-sample variants, with and without the battery filter.